The command-line option parsing code does not match the formatting style used in the rest of the project. The option enum is packed two lines deep, and some if/else chains put long statements on the same line as their condition. Other sources are being brought into line with the same formatter rules at the same time. This file should be brought into line too, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file, the enum of long-option codes (kOptJson = 256 through kOptVersion) crams ten enumerators onto two lines. In Parse, the kOptThreads case and the final file-count checks place whole assignments after their if or else on the same line. The thread-count check runs well past the column width used elsewhere. The other sources are being reflowed to the formatter's column limit at the same time, so this file is just out of step. Nothing here is a logic problem.

I am letting the formatter's choices stand rather than hand-tuning. The enum gets one enumerator per line, and each branch of those if/else chains moves onto its own indented line under the condition. I am not adding braces or rewriting the chains as early returns. That would be a style decision beyond what the formatter does, and it would make this change more than whitespace. The conditions, the bound 1 to 1024 on the thread count, the strtol end-pointer check and the error strings must stay exactly as they are. Elsewhere, a table whose hand layout matters is protected with clang-format off and on, but nothing in this file needs that.

Because only layout changes, the existing tests for option parsing should keep passing untouched. That includes invalid thread counts, "no file given", multiple files for single-file commands, and --json outside the summary. The useful check is that a fresh formatter run over this file leaves it unchanged.